The Keras inferencer cannot say what inputs its model declares. Callers need each input's name and full shape with the batch axis included, the way the other framework inferencers are being made to report them. Today it only offers shapes with the first axis cut off, and it does that cutting on its own rather than by the batch-axis rule the other inferencers now share. The wanted outcome is that a Keras inferencer reports its declared inputs with the batch axis first and marked dynamic. It should also give input dimensions that agree with the other frameworks, and report nothing when the shapes are unknown.

Right now `fetch_model_input_dimensions` asks `_get_dimensions_from_graph` for shapes. For a multi-input model it slices the first element off each entry, and for a single-input model it slices the one flat shape, all through the local `without_batch` helper. The other inferencers are moving to a shared `_without_batch_axes` on the instance, which drops the axis that takes the batch and keeps an input that takes none whole. They also gain a way to list declared inputs as name and full shape. Keras is the one left doing its own slicing and unable to list its inputs.

A Keras model takes any batch size on the first axis of every input, whatever size it was built with. So I want one helper that turns the graph's dimensions into a list of per-input shapes with the first size replaced by None, and an empty list when the dimensions are None. The single-input case stays special, because there the graph gives one flat shape rather than a list of shapes. I key it on `len(model.inputs) == 1`, as the current code does. Both `fetch_model_input_dimensions` and a new declared-inputs method build on that helper. The dimensions go through `_without_batch_axes`, so Keras follows the shared rule instead of blind slicing. The declared inputs pair each `model.inputs[i].name` with its batched shape. I register the new method on the class next to the other fetchers.

There are a few edge cases. An input with an empty shape gets no None and stays an empty tuple, which `_without_batch_axes` presumably keeps whole. With several inputs, indexing `dims[i]` assumes the graph gives one entry per model input, which probably holds but deserves a look. Tests should pin down both single- and multi-input models, the first axis of each declared shape being None, names in input order, and None returned from both methods when the graph dimensions are unknown.